Spell checking from several threads is slower than it should be. Today every spell() and suggest() call borrows a Hunspell object from one shared pool. A long suggestion can therefore tie up an object, and the pool grows with every concurrent caller. Checking many tokens from two threads should be at least as fast as a single Hunspell object behind a lock. Slow suggestions should also never hold up spell() checks running in other threads.

Right now Speller::borrow() hands out a Lease. borrow() pops an idle Hunspell from m_idle under m_poolMutex, or builds a fresh one when all of them are busy, and the Lease pushes it back when it is destroyed. spell() and suggest() both go through this one pool, so the pool grows to one object per thread that is spelling at the same time. Each of those objects is a full dictionary load. The spell() part of the benchmark compares this pool against one raw Hunspell behind a mutex, and I want it to also measure a raw object per thread. It should take the best of repeated interleaved runs so the other load on the machine matters less. If the single locked object does at least as well, I split the two uses. spell() is cheap, so it goes to one m_spell object guarded by m_spellMutex through a private spell(encoded) helper. suggest() is slow, so it keeps a pool of its own, now a HunspellPool struct holding the paths, a mutex and the idle objects, with take() and giveBack().

I store the pool behind a unique_ptr and only forward-declare the struct in the header. That keeps the mutex and vector out of the header and keeps the Speller layout simple. The constructor takes the first object from the pool for m_spell and reads the dictionary encoding from it. I also rewrite the class comment so it describes this design. A test should check that isCorrect() and suggestions() give the same results from several threads at once as from one thread, and that the cache is still shared between threads.